When a device catalogue contains a group folder whose name comes from an archive packed on Windows (Windows-1251 bytes, not UTF-8), the tree loses that folder's true path. Clicking such a device does not open it, deleting it does not work, and the tooltip shows garbage. Devices in such folders should open, refresh and delete like any other. The tooltip should show a readable path. The same file name should still be found on disk whatever bytes it uses.

Today AddNode stores each node's device path in the item under kPathRole as a QString built with QString::fromStdString, and NodePath reads it back with toString().toStdString(). That round trip assumes UTF-8. A folder name such as the cp1251 bytes for "Цех" is not valid UTF-8, so it turns into replacement characters and comes back as different bytes. After that, NodePath no longer equals the file's real path. FindByPath misses the node, opening reads a path that does not exist, and delete targets the wrong file. The tooltip goes through the same lossy QString conversion.

The fix is to keep the path as raw bytes in the item data, using QByteArray::fromStdString and reading it with toByteArray().toStdString(). NodePath then returns exactly what the catalogue model gave. Only the tooltip needs readable text, so it goes through the workspace PathForDisplay helper. That helper decodes non-UTF-8 names as Windows-1251, and the tooltip then reads "/Devices/Цех/9.ini". I considered re-encoding or normalising the path when it goes into the tree. I rejected it because file operations have to use the on-disk bytes, and decoding belongs only where a person reads the path. I'm also adding FindByCaption, which matches on the displayed text, for callers that look nodes up by caption rather than by path.

A test should add a device under a folder named with the cp1251 bytes and refresh. It should then check three things: FindByPath locates the node, the tooltip shows the decoded path, and clicking opens the device with its fields filled. Deleting should leave a prompt with the readable path, remove the file, and drop the node from the tree.